The Windows-compat headers declare flags and IDs such as the GMEM_* allocation flags and the CF_* clipboard formats as unnamed enums. They should behave like real UINT/DWORD values, as on Windows, so that ported code combining, comparing, deducing or passing them compiles cleanly and behaves the same.

Right now this header puts GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT, GHND and GPTR in one unnamed enum with UINT as its underlying type, and CF_TEXT and CF_UNICODETEXT in another. Each enumerator's type is therefore that anonymous enum, not UINT. It only converts to UINT. That probably matters when template deduction sees the constant (std::max against a UINT, auto, containers), when overloads are chosen, and when enumerators from different unnamed enums are mixed in arithmetic. C++20 deprecates that last case and compilers warn about it. The sibling headers for code pages, conversion flags, window messages and window styles use the same pattern and get the same treatment. Other headers may use it too and still need a look.

I'm making each constant a namespace-scope constexpr of the Windows type. Macros would leak into every other identifier, so I'm not using them. A const namespace-scope variable already has internal linkage, so the header can be included anywhere. The values must not change: GHND stays 0x0042 and GPTR stays 0x0040. A test should static_assert that each constant has type UINT (or DWORD) and keeps its value, and that flag combinations such as GMEM_MOVEABLE | GMEM_ZEROINIT compile without warnings and equal GHND.